The text-holding value families, such as ValueGeometry, each write out by hand their private struct, GType registration, priv lookup, and the to_value, to_string, clone, get_name and get_data_type slots. The shared value-family template already exists for this, but it still takes a long list of trait lines per family. It also has no way to build an instance that already holds a given value, and nothing lets the string families share their common parts. Porting each remaining value family onto the template should take only a few lines and should leave its behaviour unchanged.

Today the family header documents traits as Instance, Class, Private, Held, type_name, name, data_type, itsvalue_spec, get and set. ValueClass<Traits> consumes these, and make(GType) only constructs an empty instance through torvanix_providers_contracts_value_object_construct. ValueGeometry, as it stands, defines its own Private with g_strdup("") as the default, a priv_of, a make that calls replace_string, and separate geometry_to_value, geometry_to_string, geometry_clone, geometry_get_name and geometry_get_data_type functions. Every text family repeats the same Instance/Class/type_name/name/data_type lines and the same string to_value body.

I am adding a PROVIDERS_VALUE_NAMES(Name, short_name, DATA_TYPE) macro. It expands to the using-declarations for Instance and Class, the registered type_name "TorvanixProvidersContracts" #Name, the short name, and the DATA_TYPE_ enum constant. A traits struct then opens with one line, and the C name cannot drift from the struct name. I am also adding a TextHeld base that supplies Held = const gchar*, text_itsvalue_pspec(), get returning p.itsvalue, and a to_value that inits a G_TYPE_STRING. Its to_value is named torvanix_providers_contracts_value_object_to_value, so a failed check inside it reports the public route. That fits the removal of the PROVIDERS_FN_VALUE_OBJECT_TO_* strings. A base struct fits better than a macro here, because Private differs per family and inheritance lets a family override get or to_value.

I also give ValueClass a make(type, Stored value) overload that adopts value straight into priv.itsvalue. It assigns with no free, so callers must pass owned data, and the default from Private's initializer is overwritten without being freed. That leaks for a family whose default is g_strdup(""). Geometry therefore keeps using make(type) plus set, and the overload is meant for families with trivial defaults. Tests should pin the following for geometry: name "geometry", DATA_TYPE_GEOMETRY, string to_value, to_string, and that clone of a null text still yields a ValueGeometry.